The AVX2 quoted-printable encoder carries its own copy of the line-start rules: the escaped "." that SMTP would otherwise read as end of mail, and the "From " look-ahead. The caller has to apply the same rules, so the two copies can drift apart, and any mismatch would change the output depending on which kernel the CPU selects. Each AVX2 source file also defines its own target-attribute macro, and they do not all request the same features. The line-start rules should live in one place, and all AVX2 code should share one consistent target definition.

Right now, when `qp_encode_avx2` sees a line start (`column == 0`), it handles two cases itself. A "." becomes "=2E" and the column is set to 3. An "F" after an LF is checked against "From ". If fewer than `kFromLen` bytes remain, the kernel stops, which already hands that case back to the caller. On a match it writes "=46rom", sets the column to 6, and leaves the blank for the next step. In both cases `prev` is set to `kNeutral`. The caller is responsible for the tail and for inputs the vector path will not take, so it probably has to apply these rules too. That makes two versions of the same logic, and they must agree byte for byte.

I'll remove the copy in the kernel instead of the one in the caller. The caller's copy is needed anyway, and the kernel already gives up on the short look-ahead. The kernel will simply stop when a line starts with "." or "F" and return what it has consumed. It will not check `prev` for the "F" case, because judging whether "From " applies is the caller's job. This means the kernel returns more often, for example on every line starting with "For". I accept that cost: lines like that are rare in encoded bodies, and the vector loop still covers everything between them. `kFromLen` is then unused.

The key edge case is progress. If the kernel returns without consuming anything at such a line start, the caller must handle at least that byte itself before calling the kernel again. I still need to check this, or the loop will spin. The column and `prev` values the caller gets back must also describe the true position, including right after an LF the kernel handled between steps.

Separately, every AVX2 file defines its own macro. One of the base64 files requests "avx2" only, while the others request "avx2,popcnt". I'll move one definition into a shared header and use it everywhere. That gives the code in that base64 file popcnt as well, so the run-time check that selects AVX2 probably needs to confirm popcnt too. Tests should confirm that AVX2 and portable output are identical for ".", "From ", "From" at the very end of the input, "F" not followed by "rom ", a leading "." on the first line, and line starts that fall on a step boundary.